The sampled diagram read assumes the database returns rows in ascending id order. If rows ever arrive in another order, the voltage, current and capacity curves are drawn with points out of time order and the lines zigzag. The curves should always run forward in time, whatever order the query delivers.

Right now readSampled runs the sampling query and hands each row straight to decoder.take with the integer id and the string payload. It trusts that rows come back sorted by id. The decoder presumably appends points to values.spannung, values.strom and values.kapazitaet in the order it gets them. I should check the SQL to see whether its ORDER BY really covers the combined selection. Without a guarantee, an unsorted result yields curves whose x values go backwards.

Sorting every time would be wasteful for the normal case. So while reading I check that each id is strictly greater than the previous one, starting from the minimum qint64, and only sort when that check fails. I sort each curve by x() with std::stable_sort, so points sharing a timestamp keep their decoder order. A test should feed shuffled ids and assert each curve's x values are non-decreasing. A second test should feed in-order ids and assert the output is unchanged.